Before filing a quarter's 13F information table, a filer has no way to check it against last quarter's filing. The converter writes the new table, but slips such as a value entered in dollars where thousands were meant (a thousandfold jump in value per share) go unnoticed until after filing. I want to pass last quarter's filing with `--previous FILE`, given as its information table XML or as a submission with the table attached. The run should then report how many holdings are new or closed and flag suspicious changes as checks. An optional `--comparison CSV` should list every changed, new or closed holding. A file that is not a filing must stop the run before anything is written.

Today `main` reads the options, loads the securities list, the filing details and the table, and then does everything else in one block. That block makes a scratch folder when output goes to standard output or into a submission. It calls `ConvertInfoTable`, writes the filing or copies to the pipe, removes the scratch file and folder, and returns either `WriteFiling`'s status or `Report`'s. Nothing in it knows about an earlier quarter, so a row whose value jumps a thousandfold passes as long as it is well-formed on its own.

I want the comparison to see the table exactly as written, not as typed. Rows are escaped, values are parsed, and the thousands-before-2023 question applies only to the old file. So I read the written document back through the same reader used for the previous filing, `ReadFiledTable(output, true, current)`, and compare two `FiledTable`s with `CompareQuarters`. This has to happen before the scratch folder is removed, because for `-o -` and for `--filing` the document lives only there. That is why I move the tail of `main` into a `ConvertTable` function. I considered re-parsing the input text instead, but that would duplicate the conversion's rules and could disagree with what is actually filed. To make reading back possible, `ReadDocumentEntries` is split out of `ReadDocumentRows`, so entries come back as element texts both for the previous filing and for the current document.

The previous filing is read in `main` right after the securities list and before any conversion. A refusal fails with the path, the reason and ": nothing written", so an HTML page or a notice without an attached table leaves an existing output file untouched. The reader accepts a bare table or an `edgarSubmission` whose `contents` is decoded from base64. It reports whether values were in thousands, and the count line notes that.

Reporting goes in `ReportComparison`. The counts ("Against PATH: N new holdings, M closed.") go to standard output, or to standard error when the document itself is on standard output, so the pipe stays clean. Each check goes to standard error prefixed "Check before filing: ". The CSV is written if one is asked for, and a failed write fails the run. When there are checks, the status rises to at least `kRowErrors`; otherwise the conversion's status stands. If the conversion was not written (`kNotWritten`), or reading back fails, there is no comparison and nothing is reported about it.

The option parsing adds both flags to the group that takes a file name. I refuse `--comparison` without `--previous`, phrasing the message like the existing `--period` one and following it with the usage text. The usage text documents both flags, including the note about values in thousands before 2023.

A test should convert a first quarter, then convert a second quarter in which one holding's value rises a thousandfold at the same share count. It should assert status 1, the count line "Against last.xml: 0 new holdings, 0 closed." on standard output, the value-per-share check on standard error, and the "changed" row in the CSV. It should also check that comparing a quarter with itself gives status 0. The largest holding stays unchanged so that the total does not move tenfold and add a second check. Finally, a non-filing as `--previous` must give status 2 with the exact refusal message and leave the previous output file as it was. `--comparison` alone must be refused.